When a banner link is not a web address, nothing opens and nothing is said, so it is hard to find out why a click did nothing. Rejected non-empty addresses should leave a debug trace. The unused overload that takes the whole platform should go.

Today OpenWebAddress checks the address with webAddressToOpen and, when it qualifies, passes it to the browser with the show mode. Otherwise it returns silently. There is also a second overload taking a Platform that only forwards to platform.browser. The header says the function reports nothing either way, meaning it never tells the user anything. A debug-category message does not break that promise, so I add a qCDebug on lcBanner in the rejected branch. This matches how AniGif now explains why a banner picture is skipped.

The message fires only when the address is non-empty, because an empty address is the ordinary "no link" case and would only add noise. I cut the logged text to its first 200 characters with left(200) so a huge string cannot flood the log. I drop the Platform overload from both the header and the source. Callers that still pass a Platform probably need to switch to platform.browser, and I must check that none remain. A test should pin down that a rejected address never reaches the browser.